The command-line tests cannot check what happens when the tool is interrupted mid-run. Today we can't tell whether Ctrl+C or SIGTERM during an endless generation or a stalled acquisition stops the run on the card and closes the session. The tool runs in its own process and dies by the signal, so it can't report back itself. We want tests to see what the tool did to the simulated card. We also want a signal death reported the way a shell reports it.

The test helper starts the real executable with SFP_BENCH_FILE set and collects stdout, stderr and a status. When the process does not exit normally, the status is a flat 128, so a test can't tell SIGINT from SIGTERM. A shell reports 128 plus the signal number. For a crash exit QProcess's exitCode() probably carries the signal number, so 128 + exitCode() should give the shell's value. That still needs a check against the Qt documentation. The bigger gap is visibility. A test can't ask a tool that died by a signal what it did before it went. So the simulated bench itself has to record opens, closes, starts and stops as they happen, into a file named by SFP_BENCH_TRACE.

In the helper I set that variable to a trace.txt in the temporary dir. I also expose trace(), which returns the non-empty lines, or an empty list if the file doesn't exist yet, and pid(), so a test can send a signal. On the bench side each line has to go out in a single write on an O_APPEND descriptor, so lines from different threads never interleave and nothing is lost when the process is killed. The driver entry points for init, close, the two starts and stop each log a line. A test should wait until the start line shows " -> 0", send the signal, and then pin down four things. The exit status is 128 + signal. stderr is empty. The trace holds exactly four lines. Those are init, start, a stopAsyncIO on the same session ending in " -> 0", and then close.